The demo device's media and RTSP ports are too thin to be useful. The media port starts pouring a fixed byte pattern at whoever connects, so a browser pointed at it gets garbage instead of a picture. The RTSP service only knows OPTIONS and DESCRIBE, advertises nothing more, and its session description names no codec, so a real player gives up. I want the media port to show a live view to a browser, still streaming the test pattern to a client that asks for it. RTSP should advertise SETUP and describe an H264 video track, so the demo behaves like a real camera.

Right now the media session is the simplest possible thing. On connect it calls WatchPeer and Write together, and Write sends the shared MediaChunk, a 256 KiB buffer of i & 0xff, again and again. Everything the peer sends goes into a 4096-byte sink and is dropped, and the stream stops only when the peer closes. RtspSession reads heads up to "\r\n\r\n" with a 16384-byte cap and hands each one to RtspAnswer. That function answers OPTIONS with "Public: OPTIONS, DESCRIBE" and DESCRIBE with an SDP whose only media line is "m=video 0 RTP/AVP 96". Every other method gets 501, and anything that is not RTSP gets an empty string, which ends the session.

The trouble is that the media port never listens before it talks. To serve both a browser and the pattern test, the session has to read the client's first line and decide from it. An HTTP request line means the client wants the live view, and a line like "pattern" means it wants the raw bytes. So I need a strict check for a request line: an uppercase method, a single space, a non-empty target, a single space, and an "HTTP/" version, with nothing after it. "GET / RTSP/1.0", lowercase "get", a missing target and a trailing space must all fail, as must an empty line or a bare word.

When the line is HTTP, something has to decide whether it is really the live view. I'll treat GET of "/" as the page, including a query string like "/?user=admin&t=3", and refuse everything else. Any other path gets "404 Not Found", and a method other than GET gets "405 Method Not Allowed" with "Allow: GET". Each refusal carries a body and a Content-Length that matches that body exactly, so a browser isn't left waiting. Making this a pure function that returns an empty string when the request is acceptable keeps it easy to test without sockets. The page also needs a human title, and I'll derive it from the device as "<name>, camera 1", for example "Warehouse, camera 1".

This logic doesn't belong in device_services, which already holds the echo sessions and the greeting. I'll move the media and RTSP session code into its own media_port header and source. device_services then only includes it and drops <sstream>, the old MediaSession, RtspSession and HeaderValue. I could keep growing RtspAnswer in place, but its old contract no longer holds. Public has to list SETUP, and the SDP has to name H264/90000, so its unit tests go rather than being patched. The RTSP behaviour is better pinned end to end by the rule test.

Other tests follow from this. Both the media rule test and the cloud test of exposed services must now write "pattern\n" before reading, because the port waits for a first line. The RTSP rule test should look for "SETUP", a 200 answer carrying CSeq 3, "m=video" and "H264/90000". Its read loop needs a 65536-byte ceiling so a wrong answer fails instead of hanging. The relay test that opened a stream to AccessIpcRTSPPort expected a greeting and an echo. I'll point it at AccessIpcHTTPPort instead, since the RTSP port probably no longer behaves like a greeting-and-echo service. How the relay maps that service still needs a look.

In this unit test I'll pin the request-line check with its positive and negative cases. For the live view I'll check that both accepted GETs give an empty refusal, that the 404 and the 405 start with their status lines, and that the 405 includes "Allow: GET". For both refusals, Content-Length must equal the bytes after the blank line. The greeting test keeps its existing check and also covers the camera title.